The test check that no energy comes for free treats all six fuels as one kind and lets a fuel give at most 1,2 units of heat or cold per unit burned. Units of known seasonal efficiency driven by a gaseous or liquid fuel, such as gas absorption heat pumps, legitimately reach up to 2. The check therefore flags runs that are correct. It should bound gaseous and liquid fuels by what the use's equipment on such fuels can reach, and keep solid fuels at 1,2. Its failure message should show each kind of energy with its own bound, so a finding can be read without guessing.

Today `EnergiaDefinida` walks the seven final-energy rows for the use (row 9 + 3·k + use, summed over months 1 to 12). It puts k == 0 into `Electricidad` and every other index into a single `Combustibles` figure. `Incumplimientos` then builds the ceiling as `kRendimientoMaximoCaldera` times the fuels plus `RendimientoMaximo(e, uso, Electricidad)` times the electricity. So fuel is bounded at the boiler's 1,2 regardless of what equipment burns it. The electric side already asks the building what its electric equipment for that use can reach, 1 for heaters and electric boilers and 15 for heat pumps, coolers and seasonal units. The fuel side has no such question.

The cause is the equipment domain itself. The generator side now tells gaseous or liquid fuels apart from solid ones: `EnergiaGenerador::CombustibleFluido` and `CombustibleSolido`, with `EnergiaDeIndice` mapping a fuel index to its class. A seasonal unit on a fluid fuel may go up to 2, and a solid fuel stays at 1,2. The fuzz now also deliberately mutates figures into the 1,2 to 2 range. With the lumped fuel bound, the principle would then report a legitimate gas absorption unit as making energy from nothing. It would disagree with the domain the engine enforces.

I considered simply raising the single fuel constant to 2. That would be too loose. A boiler-only or solid-fuel building could then overstate its demand met by two-thirds without being caught. The code already suggests the better shape: electricity is bounded through `RendimientoMaximo` per use and per energy class. So I split the sum three ways and ask `RendimientoMaximo` for the fluid and solid classes too. The ceiling becomes a weighted sum, one bound per kind. I map each row index k to its class with `EnergiaDeIndice` rather than hard-coding which indices are gas, oil, LPG, coal or biomass. That keeps the principle tied to the same table the engine uses, and a reordering of the fuel list would not silently misclassify a row.

On edge cases, I assume `RendimientoMaximo` returns something sensible for a class no equipment of that use burns. If it returns 0, any energy booked to that class contributes nothing to the ceiling. That is strict but arguably right: energy of a kind no generator uses should not buy demand met. I need to check that the default systems do not book to classes the building's own equipment lacks. `EnergiaDefinida` is said to exclude them, and that should still hold. The "demand met without energy" branch and the 1.0001 tolerance stay as they are, and so does the small-demand skip.

The failure message now lists fluid fuel energy with its bound, solid fuel energy with its bound, then electricity with its bound, and the resulting ceiling. A reader can then see which kind was overdrawn. The header comment has to describe the three bounds instead of the flat 1,2. The `EnergiaPorTipo` comment should name the four fluid and two solid fuels.

For tests, the key case is a fixture or mutated project with a seasonal unit on natural gas at an efficiency between 1,2 and 2 for heating. The principle must accept it. The same output booked against biomass or coal at above 1,2 must still fail. A mixed building with a boiler and an electric heat pump should keep passing. A project where demand met exceeds the weighted sum by more than the tolerance should produce a message showing the three separate figures.